The headless test backend can only simulate a plain click. Clicking a checkbox or radio button does not change its checked state. There is also no way to simulate typing into an edit or choosing a menu item. Tests therefore cannot drive these user interactions the way the real platform reports them.

Today HeadlessWidgets::Click raises a kClicked event on whatever control it finds, no matter what kind of control it is. For a checkbox or radio button the stored checked state never moves, so a handler that reads it sees stale data. The headless side also has no way to put text into an edit, and none to pick a menu item. The Widgets model is gaining UserEditedText, UserClickedBox and UserSelectedItem. These store the user's change without notifying the backend, then raise the control's event. I route through them rather than SetChecked or SetCaption, which would echo a change back through Notify as if the program had made it.

Click now switches on the control kind. A checkbox toggles its current state, a radio is always set to true, and any other control keeps the plain kClicked event. Type raises kGotFocus and then replaces the text, mirroring a real focus followed by an edit. ChooseMenuItem raises kMenuItem against the "MainWindow" control and passes the index as the detail. The header needs to declare both new methods. Tests should check that a checkbox flips on each click, that a radio stays checked when clicked twice, and that Type produces a focus event followed by a text-changed event with the new caption. They should also check that a menu handler receives the index.